Three image operations here — building diffusion tensors, blurring along a tensor field, and sharpening (both the shock-filter and the plain Laplacian variant) — each carry their own hand-written parallel loop. One repeated loop walks every pixel's 3x3 neighbourhood per channel to fill a velocity image. Another eigen-decomposes a 2x2 symmetric tensor per pixel. The copies differ only in the per-pixel formula, so a fix to one can easily miss the others. I want this shared looping expressed once, with each operation keeping only its own formula. The results and threading behaviour must stay exactly the same.

Today DiffusionTensors, BlurTensorField and both branches of Sharpen each call gf::ParallelFor directly. Two loop shapes recur. The first splits rows over threads, runs channels then rows then columns, loads a Neighbourhood from the current channel's plane at (x, y) and writes one value into the velocity image at i + plane * c, where i = y * w + x. The second splits flat pixel indices over threads, reads the xx, xy and yy planes of a tensor image, calls SymmetricEigenOf2x2(xx, xy, xy, yy) and overwrites the planes in place. BlurTensorField and both Sharpen branches repeat the first shape. DiffusionTensors and the shock branch of Sharpen repeat the second. Only the arithmetic inside the innermost body differs.

My plan is two file-local templates that take the per-pixel work as a callable. VelocityField takes the source image, the velocity image and fn(i, N), which returns the value to store. ForEachEigen takes the tensor image and calls fn(i, eigen, xx, xy, yy), passing the plane pointers so the callable can write results back into the same planes. I prefer templates to std::function because these bodies run once per pixel per channel and should inline. I also keep the row-split and pixel-split structure exactly as now rather than merging them into one generic "for each pixel" helper. The neighbourhood case needs x and y, it loops over channels inside each thread's row range, and the thread count comes from ThreadsForPixels with the channel count. The eigen case is a flat index loop weighted with 8. Forcing both into one shape would change how work is divided among threads.

There is one subtle point about threading weight. The existing eigen loops pass *this to ThreadsForPixels, not the tensor image. Inside ForEachEigen I only have the tensor image, so the helper uses ThreadsForPixels(T, 8). In DiffusionTensors, T replaces *this, and in Sharpen, G is built from the same image, so the width and height should match. I still need to check that ThreadsForPixels depends only on pixel count and not on channel count or depth. If it does, the thread count could differ slightly, though results would not.

Once the helpers exist, Sharpen no longer needs the local w, h and channels, only plane, for the read-only gu, gv and gamp pointers. Those pointers must be taken from G.m_pData after ForEachEigen has rewritten G in place, because the velocity lambda reads the rewritten values: direction (e.v0x, e.v0y) and edge strength. They can now be const since only the velocity pass reads them. Inside the lambdas I index with size_t i, as the old code did after its cast. The Laplacian branch ignores i, so its lambda takes an unnamed size_t. BlurTensorField's use of ga, gb and gc stays captured by reference.

For edge cases, empty images already return early before these loops in Sharpen, where the velocity IsEmpty check sits. Single-row or single-column images still rely on Neighbourhood::Load clamping at borders, which is unchanged. Channel order stays identical, and every velocity element is written exactly once by one thread, so there are no new races. ForEachEigen reads and writes index i only, as before.

A test should compare outputs against saved results from the current code, bit for bit. It should cover DiffusionTensors, BlurTensorField with a few iterations, and Sharpen with shock on and off, on a multi-channel, non-square image. An image small enough to run on a single thread should also match, which checks that the row ranges and channel loop cover every pixel.